The batch window builds its macro text from spellings of its own, and it keeps its own table of which settings file each finishing function loads. These can drift away from what the macro parser reads back. Reading and saving a named macro file also happens inside the window. The wanted outcome is one source for all of this, so that every line the window appends parses back to the same command, name and frame count.

Right now the macro header covers parsing, SettingsFileOf and SettingsGroupOf. SettingsFileOf builds each prefix ("Estimate-", "mask-", "histo-" and so on) inline. The batch window repeats those prefixes in kFunctions, keeps a parallel kFunctionGroups list, and writes the ">>" lines itself. That is two spellings of one format. I'll add MacroLine(kind, name, frames) as the inverse of ParseMacro. Limit and Stack put the frame count before the dash, and RGBALIGN and RGBBALANCE take no name. I'll also pull the prefix table out into SettingsPrefixOf so SettingsFileOf is built on it. The window tables can then carry a CommandKind in place of raw strings. The window also needs a Function() accessor for the chosen kind.

Macro file I/O moves here too. ReadNamedMacro finds "macro-" + name + ".ini" without regard to case. SaveNamedMacro writes through a temporary file and throws Error for an empty name, a name with a slash or backslash, or "." and "..". A test should loop over every kind up to ToolContrast and check that MacroLine parses back to the same kind. It should check the name for kinds that have a settings prefix, and frames 300 for Limit and Stack.